The test helpers that build a game folder on the fly hard-code three picture folders of ten pictures each. The application has a single notion of how many folders and pictures there are. The test copies should follow it, so changing the counts doesn't quietly leave tests building the wrong fixtures.

Today makeProgramFolder writes img/n.jpg, then loops folder from 1 to 3 and i from 0 to 9. It writes img%1/n%2.jpg in a solid HSV colour whose hue is 36 * i and whose saturation is 60 * folder. Those 3 and 10 literals repeat the application's picture counts. The same literals appear in the asset checks, the end-to-end fixture folder, the layout tab order and the fake slot. I want every one of them to read from one place, and Module1::PictureFolders and Module1::PicturesPerFolder from app/PictureCounts.h is probably that place. This helper only needs the include and the two loop bounds swapped.

I am leaving the colour formula alone. With ten pictures, 36 * i spreads the hues exactly. If PicturesPerFolder grows, hues run past 360, and QColor::fromHsv probably rejects them, so that still needs a look. The other fixture helper scales its hue by the count, but nothing here asserts on these colours. A test should check that the generated tree holds exactly PictureFolders folders of PicturesPerFolder files each, plus the fallback picture.